When the disk fills up during recording, the data writer gets stuck. After a failed write or flush it refuses every later frame. The file it leaves can also claim frames, index entries and bytes that never reached the disk. A file whose opening failed is left half-started. The channel cannot tell a full disk from any other write error. What is wanted: a failed frame leaves no trace in the file, recording resumes cleanly at the next key frame once there is room, and callers can find out that the disk is full.

Today `WriteData` retries the write in its loop and then logs `errno`. By that point errno may have been overwritten by other calls. It then sets `ucError`, and from then on `Merd_Data_WriteFrame` returns `MERD_DATA_ERR_WRITE` at its top. The frame's counts and index entry are already updated, because `AddEntry` and `CountFrame` run as the frame is written. A failed `FinishFrame` flush leaves `uiPublished` behind while `uiBytesWritten`, `uiEntryCount` and the frame counts have moved on. The cut at the file's end then keeps a frame the disk may not hold. `OpenFile` returns whatever `WriteDes` returns, so a new file whose descriptions failed to write just stays open and half-written. Its descriptions are also not flushed until the first frame finishes. Retrying a write on ENOSPC is pointless, because waiting does not free space.

My plan is to treat the last successful flush as the file's truth. Each time `FinishFrame` succeeds I record snapshots of the entry count, the video and audio frame counts, and both packet tasks' `usSeq`, alongside `uiPublished`. When a write or flush fails, one routine rolls everything back to those snapshots. It also drops the half-sent frame's pieces from both packet tasks and sets `ucNeedKey`. I will not truncate the file on the spot: the cut already happens when the file is finished, so putting the length back is enough. I will save errno into the writer at the point of failure, in the write loop, the open and the flush. A getter and a no-space test (ENOSPC or EDQUOT) let the channel layer tell a full disk from other errors. The write loop stops retrying as soon as it sees a no-space errno.

The recovery state needs care. A resync flag makes the writer accept nothing but a video key frame. Audio is refused while the flag is set, so the new stretch does not start with audio that depends on nothing. A successful video write clears the flag. If the descriptions were written during the failing call, either because the file was new or because they were pending, `ucDesPending` has to be set again so they are rewritten. If the failure happened before any file was opened, there is nothing to take back. In that case `ucError` is cleared and the next key frame tries again, and while the writer waits, non-key frames return 0 without opening a file. `OpenFile` will flush the descriptions immediately. If that fails, it closes and removes the file and clears the path under the writer lock, because a later key frame reopens the same path and files are created new only.

A frame the writer refuses, with n equal to 0, still needs a flush when `PrepareFile` wrote something, meaning total is above 0. A failure of that flush also goes through the rollback. `iErrNo` resets to 0 only after a frame is actually written.

Outside this file, the channel's media write needs to drop the frame and count it as lost when the disk is full, instead of counting a write error. It should also end the current file so recording continues in a fresh one. Repair also changes: a file whose trailer claims more media than its records cover, meaning a gap of zeros left by a full disk, is cut back to its last whole record instead of being accepted as it is.

Tests should inject ENOSPC on a write and on a flush. They should check that the getter reports ENOSPC and that the finished file ends exactly at the last flushed frame, with matching counts and index. Audio and non-key video must return 0 until a key frame arrives, after which the errno reads 0. Packet sequence numbers should continue from the last good frame. A failed open should leave no file behind, and the next key frame should open it again.